Others' changes to a bucket-backed scope are found only by listing the whole prefix at each poll interval. In a large bucket this is slow and costly, and a change to a folder someone is actively browsing can take a full sweep to show up. The engine should notice changes in folders that hosts list or edit much sooner. It should still catch everything else by sweeping the whole prefix a page at a time, so no single comparison has to read the entire bucket. A new log's first look should record what already exists without reporting it as changes.

Today a ChangeTarget is a path, a recursive flag, an optional state and an optional `below` list that the comparison walks when it is absent. ScopeService::noticed calls `tracker_.walkBelow` on a copy of the targets, then reconciles under the exclusive lock if nothing mutated meanwhile. The final fallback reconciles the original targets without walking them. So the only ways to describe "what changed" are a single item or a recursive subtree. A bucket poller can express its sweep only as one recursive target over the whole prefix, and the comparison needs everything at once.

I want two more reaches. The first is `children`, for the direct items of one folder, used when a watched folder is relisted. The second is `range`, for items whose order key lies after `after` and up to `through`, so one page of a prefix listing compares against just the matching slice of the snapshot. The snapshot_order index in the change log makes that slice cheap. Instead of the watcher filling `below` up front, each target carries a `load` callback. It fills `below`, and for a range also `through`, from storage before comparison and again whenever the comparison is redone after a concurrent mutation. The fallback path must therefore load too, so `walkBelow` becomes a general `load` step. A range's end is only known after the page is read, so it must come from `load`, not the constructor. A gone folder under `children` leaves `below` absent, and the comparison has to read that as "everything under it vanished".

A flag `quietAdditions` lets the first look of a fresh log absorb existing items silently. The watcher gains two hooks. `interestIn(path)` lets the service tell it which folders hosts touch; list, mkdir, delete, relocate, upload and setModTime all call it with the parent or target folder. `catchesUp()` tells start() whether the tracker still needs a full comparison at startup, since a poller that sweeps everything will find the same differences itself. Both default to no-ops, so other watchers keep their current behaviour.

Tests should pin down a few things. A range reconcile must touch only items inside (after, through], and an absent `through` must run to the end. A missing folder under `children` must yield removals. A quiet first look must emit no changes. And `load` must run again on the retry path.